Our shared test helpers (temporary folders, file read/write, media builders and the like) sit in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Other helpers, such as `FsFaults`, already sit in `test`. Put every helper in one place, `corvel::test`, so test code reads consistently and never shadows GoogleTest.

In this file the two space-preflight tests, `FullFolderIsDiskFullBeforeWriting` and `MissingExportFolderIsMeasuredOnItsParent`, create their scratch folder with `testing::TempDir`. Inside our namespace, an unqualified `testing::` resolves to our helpers and not to GoogleTest. That is why fixtures elsewhere have to write `::testing::Test` in full. Meanwhile `test::FsFaults` already lives under `test`, so one test file can end up mixing both prefixes. Renaming the helper namespace to `test` removes the clash and gives a single prefix. I prefer that to adding `::` everywhere or keeping an alias, since either would leave two names for the same thing.

The edit here is mechanical: both tests switch to `test::TempDir`, and `dir / ...` and `dir.path()` stay as they are. The helper headers must also move their declarations, and every user has to follow. That includes `using` declarations and the one place that still uses a separate `ScratchDir`, which probably should become `TempDir` too. The compiler is the main check here, because any leftover `testing::` helper reference will stop resolving once the namespace moves. The tests should behave exactly as before.